The main window class still owns everything on the container tab: the structure tree's pop-up (expand, collapse, find a track's next block, show an element's bytes) and, oddly, the tree's attachment items "view" and "save", whose handlers sit with the attachments tab. This keeps one class enormous and ties the tree to unrelated code. The container tab should be its own self-contained page that holds its tree, its pop-up and every action on it, including viewing and saving an attachment picked in the tree. Behaviour must stay the same for the user.

Today every pop-up handler for the structure tree is a member of TFormMain: PopupEBMLPopup, MIexpandClick, MIcollapseClick, MIfbClick, Image8Click and MIdumpClick live in this file. MIviewClick, MIsaveClick and SaveTreeAttachmentTo are also TFormMain members, but they are defined with the attachments tab code. The tree, the find-block panel and the dump window pointer are all main-window fields. Now that the attachments tab is becoming its own widget, the tree's attachment actions have no natural home there any more. They act on the tree's current row, not on the attachment grid.

I am turning the container tab into a widget of its own, ContainerTab, and moving these handlers onto it as members. The tree's attachment items come with them, so everything the pop-up triggers is implemented in one place. The alternative, which is to leave MIview/MIsave in the attachments tab and reach into the container tab's tree, would mean the attachments widget knows about TreeEBML and the structure model. That is exactly the coupling I want to remove. The main window keeps only thin entry points. SetDumpWindow and SetViewWindow become out-of-line and probably hand the pointer on to the tabs, and structureModel() likewise now has to ask the container tab for its model. TabSheetCH changes type to ContainerTab, and its build code moves out of the contents-tab builder.

Most bodies move unchanged, with a few points to watch. MIfbClick centred the find panel by mapping the tree's centre into TabSheetCH. Since the tab is now the widget itself, it maps into `this`. MIdumpClick used the form's AskWithCaptions with Tr-wrapped captions. The tab instead goes through host_.AskWithCaptions with the raw Russian texts, so I need to confirm that the host translates them; otherwise the prompt would stop following the interface language. The status texts already go through host_.SetStatus, as before.

The moved attachment handlers each rebuild a TAttach from the current row with AttachFromRow. If that fails they put "ошибка в структуре вложения." in the status line and stop. For viewing, a failed ReadAttachment reports AttachReadMessage(read) and stops. On success, the viewer is shown non-modally and raised, but only when formView_ is set and ShowAttach accepts the data. Saving asks for a path, suggesting SafeFileName(a.fileName, 1) with overwrite confirmation off. An empty path (a cancelled dialog) does nothing. The actual write is split into SaveTreeAttachmentTo, which re-reads the row and calls SaveAttach with `false` for its fourth argument and the host for reporting. I am keeping that split so tests and scripted callers can save without a dialog. The file needs QFileDialog, the attachment list header, and the view form header instead of the main form's.

Edge cases: no current row (RowOfIndex gives a negative value) has to hit the structure-error path in all three attachment actions, and an early return in MIdumpClick when formDU_ is unset or the row is negative. MIfb stays enabled only when readState is FullTree. MIdump is visible only for a real row.

A test should pin down several things. SaveTreeAttachmentTo with a valid attachment row writes that attachment's bytes to the given path. With a non-attachment or missing row it returns false and sets the structure-error status. A damaged attachment makes the view action report the read message rather than open the viewer. The dump prompt appears only when totalSize exceeds kDumpLimit, and the find panel still centres over the tree.